The command-line runner cannot show what a cartridge's code looks like right after reset. It also cannot start a cartridge without executing anything. I want disassembly printed after the reset and before the first instruction, and `--frames 0` to mean "run nothing", so a cartridge can be inspected untouched.

Right now main resets the machine, applies `--set` registers, optionally loads a state, and then always runs, either through TracedRun or RunOrContinue. The option parser rejects any frame count below 1, so there is no way to stop before the first instruction. The debugger already has DisassemblyListing, and the options will carry a list of DisasmRequest entries. So in main I print each listing to stdout right after registers and the loaded state are applied. That way the listing reflects exactly the machine the run would start from. Then, when Frames is 0, I skip both run paths entirely. I am doing this with an explicit branch rather than relying on RunOrContinue to handle zero, because I have not checked that it would do nothing, and the trace path has its own loop.

The elapsed timing and the exit-status logic stay after the branch, so peeks, hashes and screenshots still apply to the untouched machine. A test should check that `--frames 0` with `--disasm` plus a peek gives the listing and zeroed RAM. That listing must match DisassemblyListing for a freshly reset machine. A `--frames 1` run should show the listing before execution but changed memory afterward. Bad counts, like a line count of 0 or an address of 10000, and negative frames should fail with usage status 2.